Other parts of the updater need to tell what kind of file a downloaded name is, for example to spot language files. Today that knowledge sits only inside the check that decides whether a file is wanted. Callers should get the same answer the wanted-file check uses, so the two can never disagree.

IsWantedFile currently works out the file kind inline. It finds the first dot in the name, returns Wanted::No when there is none, and takes everything after that dot as the kind. It then compares the kind against "exe" and against a hard-coded list of other kinds, including the literal "lan" for language files. Nothing outside the function can reuse this. Another place that wants to treat language files specially would have to copy the first-dot rule and the "lan" spelling, and the copies could drift apart.

I'll pull the rule out into a public FileKind, declared in the header with a comment. It returns the text after the first "." and an empty string when there is no dot. IsWantedFile will then treat an empty kind as Wanted::No. I'll also put the language kind in a header constant and have IsWantedFile compare against it. One case needs a look: a name that ends in a dot, like "foo.", also gives an empty kind. Under the old code that kind was empty too and matched nothing, so the result is still No. A name such as "a.b.lan" gives the kind "b.lan", not "lan", because the split is at the first dot. Tests should pin that, plus the no-dot case, the trailing-dot case, and that a ".lan" file is still wanted. Callers that need the language kind probably still need updating to use the shared function.